The main window currently does all of the rule tabs' setup itself. It wires every shared edit box, radio button and tag button through its own handlers, and it calls a separate setup routine for each tab. This keeps the window tightly bound to the internals of each tab. The goal is for each of the five rule tabs to be a self-contained unit that the window only creates and can look up by index. Editing and switching tabs should still refresh the preview.

Today the window's constructor calls rules::setupGeneralTab, setupReplaceTab, setupInsertTab, setupCaseTab and setupMp3Tab. Then joinSharedHandlers walks name tables of edit boxes, radios and tag buttons (kSharedEdits, kSharedRadios, kSharedTagButtons) and hooks them to onSharedEditChanged, onSharedRadioClicked and onTagButtonClicked. The window therefore knows widget names belonging to every tab. That is the coupling I want to remove. I'll move that wiring into a per-tab class, rules::RuleTab, and drop the three handlers and the name tables from the window.

The window keeps a fixed std::array of five raw RuleTab pointers. These are owned by 选择夹 as tab pages, so they are not unique_ptrs. The header only needs a forward declaration of RuleTab and an include of <array>. addRuleTabs runs right after setupUi so the tabs exist before font, settings and toolbar setup touch them. ruleTab(index) returns nullptr for any index outside 0..size−1, so callers must handle null. The generic tab-changed preview refresh stays in the window as a single connect on currentChanged. The old comment said the general tab setup greyed the extension group for the default scope, and that still has to happen inside RuleTab. Tests should check that ruleTab returns non-null for 0 through 4 and null for -1 and 5. They should also check that editing a tab field or switching tabs still refreshes the preview, and that the extension group starts greyed.